The status bar reloads and redraws the extruder and platform heater icons every time a temperature report arrives. Reports come five times a second, so the same picture is loaded and painted over and over even when nothing has changed. This wastes work on a small device and can cause needless repaints of the bar. The heater icons should switch between the hot and cold picture only when a heater actually crosses its threshold. The thresholds and the pictures shown stay as they are today.

Today `slot_printerTemperatureChanged` calls `setPixmaps` with `iconResourcePath(...)` on every report. For the extruder it picks "top_icon8_h" when temp > 50 and "top_icon8" otherwise. For the platform it picks "top_icon7" when temp < 51 and "top_icon7_h" otherwise. `initNetworkIcons` also sets the hot pictures directly, using its own checks of > 60 for the platform and > 50 for the extruder. Nothing remembers what is already on screen, so each report loads a pixmap and probably triggers a repaint even when the state is the same.

I'll keep the current hot/cold state for each icon in a small int array indexed like `m_icons`. I'll start it at -1 in the constructor so the first call always draws. One helper compares the wanted state with the stored one, returns early if they match, and otherwise picks the right resource name and calls `setPixmaps`. Both the slot and `initNetworkIcons` go through this helper, so the state stays correct no matter which sets the icon first. I'm not moving the check into `ImageItem::setPixmaps`: comparing pixmaps would still pay the load cost. The platform condition becomes temp >= 51, which for integers is the same as the old one. I keep the > 60 check in `initNetworkIcons` as it is.

In the same spirit, `TextItem::setText` and `ImageItem::setText` get an early return when the text is unchanged, because screens push their figures on every report. A test should send repeated reports on the same side of 50 and check that `setPixmaps` runs once. It should then check that crossing the threshold in either direction switches the icon, and that the first report draws even when it is cold.